The benchmark that compares an evt2csv run against a plain copy of the same files is biased. Every round runs the conversion first and the copy right after, so the copy inherits the dirty pages the conversion just wrote, and writeback lands inside its timing. The comparison should be fair, so that neither side pays for the other's writes and the numbers reflect each operation alone.

Right now benchOne loops `runs` times. Each round empties convOut, times evt2csv, then empties copyOut and times the plain copy. That alternation was meant to spread machine load evenly, but the order never changes. The copy always starts while the conversion's output is probably still sitting in the page cache unflushed, so the kernel's writeback competes with it. Emptying the folders alone does nothing about that.

I'll run 2×runs measures and flush outstanding writes before each one, after the folder is reset, with ::sync() on non-Windows systems. Windows has no cheap equivalent, so there it does nothing. Even with the flush, a fixed order could still favour one side, so I'll alternate in an ABBA pattern: conv, copy, copy, conv, and so on. The condition (i%2==0)==(i/2%2==0) gives exactly that. Each side still gets `runs` samples, and each side goes first equally often when `runs` is even. Only the folder about to be used gets freshened, since the other one is cleaned on its own turn. The sync sits outside the timed region, so the measured work is unchanged. A quick check should confirm that conv and copy each end up with `runs` entries.